Reading a parameter set from a drive keeps the file's group table, but the user lists record their codes by line. When the drive lists different codes, for example one the file lacks, the lists end up naming the wrong codes. After a drive read, the lists should still name the same codes.

In ReadFromDrive, when keepGroups holds, I move m_storage's groupTable into the fresh storage and point fresh->set->groupTable at it. The records stay byte for byte the same. User list records (first == 0) hold a line number in second. The fresh set comes from the drive and may lay codes out differently. If the drive has an extra code such as E10, every code after it moves down a line, and a kept record then points at whatever code now sits on its old line. Copying the table unchanged is the cause.

Before m_storage is replaced, I resolve each record against the old set's lines. I take the code's name from the old set and find that name in the fresh set. The record then moves to that code's new line, and if the drive lacks the code, the record is dropped. The heading and other records that name no code stay as they are. I put this in a shared helper next to RemoveFromUserList, because a set rebuilt from another definition has the same problem. The helper rewrites the table in place, so GetGroupTable keeps returning the same pointer. The existing test compares the whole table and has to change. It should check instead that the pointer and the heading are unchanged, that E10 now exists, and that the one listed code keeps its name but now sits on its new line, which differs from the old one.